The capture queue and its bookkeeping currently exist as several loose members on the capture front: a deque, a mutex, a pushed-since-drain count and a drain-started flag. Producers, the analysis tests, the benchmarks and test helpers each repeat the same locking and counting protocol by hand. The queue should be one self-contained object. Its push, size and clear rules should then live in a single place, so that they cannot drift apart.

Right now CaptureThread exposes m_sample_queue, m_queue_lock, m_pushed_since_drain and m_drain_started directly. CaptureThreadImpl takes the lock itself, calls m_adder per sample, then countPushedLocked resets the counter if a drain started. The analysis test's Capture struct duplicates that packet protocol. These test helpers lock and read or clear the fields by hand: QueueSize, ClearQueue and TakeSnapshot. Any change to the protocol has to be mirrored everywhere. I'm moving all of it into a Music::CaptureQueue held as m_capture_queue, with a push taking a block count and a callback, plus size and clear.

In these helpers, QueueSize and ClearQueue simply delegate to m_capture_queue. ClearQueue must still reset the pushed count and drain flag along with the samples, so clear() has to cover those. TakeSnapshot still needs the raw fields in one locked read, oldest first via reverse iteration. It goes through m_capture_queue.m_queue_lock and the members directly, and those members probably need to stay reachable from tests. Tests should pin down that a push after a drain resets the count, and that clear zeroes the count and the flag.